Searching stored embeddings currently does two separate things. It ranks every chunk above the threshold, copying and sorting all of them, and only then cuts the list at the token budget. When the threshold is low, most chunks are hits, so a search that keeps only a few hundred chunks still pays for all of them. The search should take the best hits within the budget directly. The result must be exactly what the full exact ranking, cut at the budget, would give, including order and ties.

Right now EmbeddingsSearch::search runs SimilarityRanking::rank on a concurrent thread. That builds an EmbeddingMatch with the text for every hit above the threshold. The search awaits that list, then awaits SimilarityRanking::withinBudget, which trims it to the budget. Every hit is materialised and sorted even when the budget keeps a small fraction. I want one call, SimilarityRanking::select, that takes the budget together with the threshold. For that, the Source needs a third accessor that returns the chunk text by row, so token counts can be taken during selection. The lambda then captures budget as well. Building the matches can use entries.at(hit.row) directly instead of calling table.entries() again. With one awaited future, the search no longer needs the second await. The benchmark switches to select with an extra budget argument, and it gains the matching text accessor.

The risk is ordering. Selecting early must not disagree with the exact double-precision cosine, the stable tie order, or the cut rule at the budget. A test should crowd hundreds of chunks within millionths of each other, including exact duplicates. It should compare the result against exact cosines that are stable-sorted and cut at the budget, with the threshold both at -1 and placed among the crowd, and with both small and unbounded budgets.